When the user asks the manager for help, it hands the help file to the desktop's associated program. If that launch starts but the desktop has nothing that can show the file, for example no browser registered for HTML, nothing happens and no message appears. The only message today is the one saying the help file is missing, so a file that exists but cannot be shown either gets that misleading message or none at all. The user should be told when nothing can display the help. The message should include the file's path, so the user can open it by hand.

Today startProgram resolves the program, builds argv and the environment, and calls posix_spawn. It then hands the pid to reapLater, whose detached thread waits for that one pid so the child does not linger as a zombie. The caller gets only a bool that says whether the spawn worked. openWithAssociatedProgram runs xdg-open on the target through it. So ShowHelp only learns that xdg-open started. xdg-open failing later, because no handler exists, is invisible to it. The help-missing message also fires when the spawn fails, which mixes two different situations.

To catch that case, the exit status of xdg-open has to reach the GUI thread, and the GUI thread must not block on it. One option is to let reapLater's thread report the status back. That would mean posting across threads and working out whether the receiver still exists, and the existing thread only reaps. I would rather wait on the event loop. pidfd_open gives a descriptor that turns readable when the child ends. A QSocketNotifier on it fires in the owning thread. At that point a waitpid on that pid does not block, it reaps the child, and it yields the status. I will split the spawn part of startProgram out into spawnProgram, which returns the pid or nullopt. startProgram keeps its behaviour by calling reapLater on the result, and the new openWithAssociatedProgramWatched uses the pid directly.

The watcher is a QObject parented to a caller-supplied context. When the context is destroyed, the watcher goes with it, and nothing is called after that point. Its destructor must still not leak the child. If it has not reaped the child, it hands the pid to reapLater. In every case it closes the pidfd. When the notifier fires, I disable it first so it cannot fire again. I retry waitpid on EINTR, mark the child reaped, schedule deleteLater, and then call the callback. Success means WIFEXITED with status 0. A signal death or any non-zero exit counts as failure, which matches what the header comment will promise, that a success is silent.

Edge cases. An empty path, or a spawn that fails outright, calls whenFailed synchronously, before the function returns. A kernel without pidfds makes syscall return a negative value. In that case I fall back to reapLater and stay silent, because the launch did happen and reporting a failure would be wrong. The number passed to syscall depends on SYS_pidfd_open being defined in sys/syscall.h, which probably holds on current systems. The header needs a forward-declared QObject and an include for functional.

ShowHelp then checks first whether the file exists and shows NoHelpFile if it does not. Otherwise it calls the watched variant with &context.windows as the context. On failure it shows a new NoHelpViewer text with the help path substituted for [N]. That key has to be added to the language files. This code now includes the interface language header and calls StartLanguage and UseQtTranslations at startup. I should check that those exist and that the lambda's copy of context is valid.

A test should pin down a few things. A program that exits non-zero triggers whenFailed once, on the event loop. Exit 0 triggers nothing. An empty path triggers it at once. Deleting the context before the child ends means no callback runs and no zombie remains afterwards.